The signed arithmetic-shift-right helper is defined over and over. The JPEG colour converter and the scalar IDCT each have their own private `Shr`. The rasteriser setup code has one called `Sar`. The MMX IDCT writes the same expression inline. Every copy is the same sign-safe floor shift, but they live under different names, so a reader has to check each one to be sure they agree. I want one shared integer-math definition that all of these sites use. The output of every call site should stay exactly the same, bit for bit.

Today the colour converter defines `Shr(v, n)` as `v >= 0 ? v >> n : ~(~v >> n)`. It uses this for the fixed-point YCbCr tables (`crToR`, `cbToB`) and for the green sum in both the scalar YCbCr row and the YCCK path. The scalar IDCT has a word-for-word copy of it. The rasteriser helpers define the same thing as `Sar`, with a comment calling it floor division by 2^n. The MMX DC-only row spells it out inline. The form with complements avoids right-shifting a negative value directly. Before C++20 that result is implementation-defined. For negative v, ~v is non-negative, so ~(~v >> n) gives the floor. The copies all match now, but nothing keeps them that way.

I am putting one `ArithmeticShiftRight` in `core/int_math.h` and including it from each file. The name states what it does, which neither `Shr` nor `Sar` quite does. Taking the colour file's `Shr` and exporting it would be simpler, but that still leaves a JPEG-local helper that the rasteriser has to reach into. The header should keep the same sign-safe form, not a bare `v >> n`, so that results stay portable. Probably it belongs inline in the header, because these calls sit in per-pixel loops.

Every call site becomes a plain rename: `Shr`, `Sar` and the inline MMX expression. The other local helpers stay as they are, such as `Clamp255`, `Shl`, `Wrap16` and the saturating functions. `MulHigh` now routes through the shared shift as well. The local definitions have to go, or they become dead duplicates. I still need to search the project for any other `Shr` or `Sar` copies and any more hand-inlined `~(~v >> n)` patterns.

A test should pin down the shared function directly. It should check zero, positive values, -1 shifted by several amounts (expecting -1), and INT32_MIN. It should also check odd negatives where floor and truncation differ, for example -3 >> 1 == -2. Beyond that, golden outputs from the JPEG decoder and from rasteriser gradient setup should come out identical before and after the change.